When the recordings list is read while something rewrites it in place, like a shell redirect or an editor saving over it, loading can crash, because a file cut short under the reader takes the app down. It can also pick up a mix of old and new text, or set aside a perfectly good list as unreadable. The load should give either the list as it was or the list as it ends up, and set a file aside only when it stays unreadable. Repeated ids should also come out the same at every read, so the quick head preview and the full list agree.

Right now the list is read through MappedFile. It reserves an anonymous private region, maps the file over its start with MAP_FIXED, and hands that memory to decodeRecordings. readListHead does the same and passes the mapped bytes to decodeHead. The mapping is private, so our writes never reach the file, but the pages still come from the file. If the file is truncated while the reader's threads touch pages past the new end, the process gets a signal rather than an error. Even without a truncation, a file rewritten in place is read partly old and partly new. The decode then fails, and the list is set aside as unreadable even though it is fine a moment later.

I'll drop the mapping and read with pread through an open descriptor. A short read becomes a plain false, not a fault. The decoder has to take a reader callback with the file size, and it fills its own buffers in parts on several threads. When a read comes up short without an errno, the file was cut short meanwhile. After the decode I check that the file is still the one I opened: its stamp matches, and the name still leads to the same device and inode. That catches both in-place rewrites and a rename over it.

When the file changed, or failed to decode and might have changed, I don't give up at once. I wait until the name's stamp has held still for 200 ms, capped at 2000 ms and polled every 20 ms, and then read again, up to four reads in all. A file that settles into the state I read and still fails is truly unreadable, and only that one goes through setAside as before. A file that keeps changing through every attempt is reported as changed while read and left untouched, with no stamp and no setting aside. I prefer this to a single snapshot or to locking, because the writers here are shells and editors that honour no lock.

There are a few edge cases. ENOENT on the first attempt means the file was replaced or removed since it was found, so I return empty. ENOENT after a settle means it is gone for good. When the open itself fails, the stamp comes from what the name leads to, so a later state can be told apart. malloc_trim moves inside the attempt, since each try allocates a full list.

The head read can no longer slice a mapping. It reads from the start, first 1 MiB and then twice as far each time, capped at the file size, until headLength finds where the requested entries end. If the file ran out first, or the end is 0, or the file changed meanwhile, it returns nothing and leaves the fault to the full read. Both reads pass through giveRepeatedIdsNewOnes, which today uses createUuid. That means the head and the list give a repeated entry different ids. I'll derive each new id with createUuidV5 from the repeated id and a running count, and skip any id already seen, so every read of the same file gives the same ids.

Tests should cover these cases: emptied and the same text written back, emptied and another list written, cut to half and later written whole, another file renamed over it, cut to half for good (set aside), and rewritten at every read (reported, not set aside). The list should be long enough to be read in several parts. Further tests should check that the head of a list changed mid-read comes back empty, and that repeated ids match across two reads.